The client library cannot be built or tested without pulling in the whole editor, because the client creates its GUI directly. The client should not depend on the editor library. A client made without an editor should simply have none. Plug-in builds must still get the real editor.

Today CorvaneClient::createGraphics calls mallocNew<CorvaneGUI>(*this) itself. That forces the client's source to include the GUI header and link the whole editor library, widgets and art included. The description test also checks the editor with a dynamic_cast to CorvaneGUI, so the client tests drag the GUI in as well. I don't want to move the editor into a virtual subclass or add a global registration hook. I'd rather have the client take a plain function pointer when it is created. createGraphics then calls that maker, or returns nullptr when there isn't one. The constructor and createCorvaneClient both default the maker to nullptr, so existing calls still compile but get no editor.

The editor's GUI source defines the maker as a free function that builds the CorvaneGUI. The client header only declares it, so only code that links the editor library can name it. That code is the plug-in entry and the editor tests. Both need to pass the maker explicitly. Otherwise the FL and AAX editor tests would quietly lose their view.

The client test should use a fake maker. It should record which client asked for the editor and check that exactly one editor is made and destroyed per instance. A second test should check that a client without a maker returns null from both getOrCreateGraphics and tryAcquireGraphics.